The pinning end-to-end test waits for its response with a loop of 2000 run-loop passes, each capped at a hundredth of a second. The wait should instead be a single, clearly bounded wait that ends as soon as the response arrives. That keeps the test readable and its deadline obvious.

Right now PinnedAuthoritySucceedsAForeignPinIsCancelled spins an outer loop of up to 2000 iterations. Each iteration calls RunLoop::main().run_until with the response predicate and a Duration(0.01) timeout. The total budget comes out of the product of those two numbers and appears nowhere as a single figure. The outer loop adds nothing, because run_until already returns as soon as the predicate holds. So I'm replacing it with one run_until on the same predicate and an explicit std::chrono::seconds(30) bound. That reads as "wait until the response or thirty seconds", which matches how I'm rewriting the waits in the background-events test. A fixed sleep followed by a check would be worse: it is either flaky or slow.

Behaviour on the fast path stays the same, since the wait still stops the moment response is set. On the slow path, ASSERT_TRUE(response) still catches the timeout. The ok and failure branches that follow are untouched. I should confirm that run_until accepts a chrono duration here as it does elsewhere. The test itself should still show that pinned authorities succeed and foreign pins are cancelled, within the deadline.